The synthetic sequences only offer motions that each exercise one thing at a time: a single-axis turn, a translation, a random wander, or leaving the frame. I want a combined "tour" trajectory, selectable with --trajectory tour. It should turn the head with nods while the head drifts, so tracking is tested on mixed motion. The trajectory test should cover it like the others.

The trajectory test walks a table of peaks. For each named trajectory it builds the poses with Make and checks that poses[35] has the expected rotation vector and translation. Judging by the existing entries, such as yaw at 20 degrees and translate at {100, 50, 1100}, frame 35 is where the sine wave reaches its maximum. The new tour motion uses yaw A sin(2πns), pitch A/2 sin(4πns), and a head centre moved by (mx, my, mz) sin(2πns). So at that peak the yaw is the full kTwentyDegrees, and the pitch sine is at sin(π), which is zero.

That zero pitch matters. The rotation vector at the peak is then a pure yaw, {0, kTwentyDegrees, 0}, and I can compare it directly. At other frames the yaw and pitch compose into a rotation vector that is harder to predict. With the default 60, 20, 80 amplitude on top of the 950 mm rest distance, the translation is {60, 20, 1030}. The test therefore pins down the yaw axis, the default amplitudes, and the pitch phase. The other pieces still to update are the tour branch in MakeTrajectory, the names list, DefaultAmplitudeMm, the usage text and the header comment.